The start-up test that checks the loop sleeps while minimised does not minimise the window the way the desktop does. It posts a Win32 activation message straight to the window, so the real SDL-to-message translation never runs. It should minimise and restore through SDL window events. A focus event arriving after the minimise must also not make the game draw again before a restore.

In WhileMinimisedTheLoopSleepsAndDrawsNothing, frame 30 posts WM_ACTIVATE with MAKEWPARAM(WA_INACTIVE, 1) directly to gameWindow.window. The restorer thread, by contrast, builds an SDL_WINDOWEVENT_RESTORED by hand and pushes it. The minimise half skips translateWindowEvent entirely, so the test proves nothing about how real X server events reach the loop. I want both halves to go through SDL. A small file-level helper beside gameSdlWindowId can build the window event, fill in the game's window id and push it. Then the minimise and the restore are one call each, and the hand-built event in the thread goes away.

Once minimise comes from SDL, the translation layer matters. Today SDL_WINDOWEVENT_FOCUS_GAINED clears window->minimised and queues WA_ACTIVE with a zero high word. The desktop can deliver focus after the minimise, and that would wake the loop and let it draw. So focus gained should still record platformRecords.focus but leave minimised alone, and report the current minimised state in the high word. Only a restore clears it. A Messages test should pin this down: minimise, then focus gained, and expect the second WM_ACTIVATE to carry WA_ACTIVE with 1. The start-up test checks that no frames are drawn between the minimise and the restore.